The benchmark no longer matches the race window. The runners are now drawn by a single field item named "Image1" rather than one widget per runner, and the window's timers are no longer QTimers, so the bench cannot find the runners or see the ticks. It also measures badly. The race phase's processor time includes the clicks that start each new race. A tick's repaints are gathered before the paints it causes later have run. The bench should again time ticks as they arrive and charge each tick with all of its own repaints. Time spent between races should be reported separately, along with how often that happened.

Today RepaintLog looks up ten widgets named "Image1(i)" and reads each one's geometry. Phase installs an event filter on a QTimer for QEvent::Timer and connects to QTimer::timeout after the window's own handler, so it can record each tick's outcome. The window now owns one RunnerField called "Image1", which reports where runner i is drawn through runnerRect(i), and its timers are Ticker objects. So both lookups come back empty. The runner lookup becomes a single findChild for the field, and places() asks it for each rectangle. Timer() returns a Ticker&, and the race restarter connects to Ticker::timeout.

The hard part is knowing when a tick arrives. A Ticker is not a QTimer, so no QEvent::Timer reaches it. The tick probably follows a QSocketNotifier that the Ticker owns as a child, the timer's alarm. I find that notifier with findChild and filter QEvent::SockAct on it. This still times the tick on arrival, before the game handles it, which is how the bare timer's ticks are timed, so the numbers stay comparable.

I also want to change when repaints are gathered. Calling tick() from a timeout connection only sees what was painted during the handler. Any paint the handler only scheduled runs afterwards and ends up charged to the next tick. If I call repaints_.tick(app) from the same event filter, at the next arrival, everything painted since the previous arrival belongs to the previous tick, whether it was painted during that tick or after it. The Change for that tick then runs from the stored places_ and results_ to what is on screen now. That removes the deferred change_ member and the timeout connection. The first arrival only sets the baseline because counting_ starts false, so the constructor no longer needs to drain paints or call restart().

The other fault is the race restart. The restarter clicks "again", lines the runners up again, and only then calls phase_->restart(), so those clicks and their repaints land in the race's processor time. I add a second CpuMeter, between_. Both meters start paused, so the phase counts from its first tick. The restarter calls pauseUntilNextTick() before it clicks. That pauses cpu_, resumes between_, increments a pause count, breaks the tick run, and tells the repaint log to stop counting. On the next SockAct the filter switches the meters back. The destructor prints the name with _cpu and _between_cpu, and the name with _pauses followed by the count.

There is one edge case. The tick that ends a race has its repaints mixed with the restart's, so RepaintLog::restart() only clears counting_. The next arrival throws away those mixed paints and takes a fresh baseline rather than charging them to that tick. The work the finishing tick does in its own handler, before the restarter runs, still counts as race time, which is what I want. The wander phase never pauses, so it reports 0 pauses. The filter has to come off the notifier in the destructor, as it came off the timer before.

A check should run a few races and confirm these things. The _pauses count matches the number of restarts. The race's _cpu no longer grows with the number of restarts, while _between_cpu takes up that cost. The repaint tick count leaves out one tick per restart. Painted pixels per tick should cover the moving runners' old and new rectangles, with no tick charged for the whole window when a race starts.